A hook command that writes output without pausing makes the hook runner burn CPU. `yes` is the obvious case. The runner reads the command's output in 512-byte pieces and wakes on every piece. That keeps one core busy for the command and another busy in norq for as long as the hook runs, which can be until its timeout. Reading should cost little per byte, and a command that floods its output should end up blocked on its own full pipe instead of spinning. Ordinary hooks must behave as before. Their last line still has to be captured, and cancellation, exit detection and the timeout must work unchanged.

Today HookRunner::Run polls on the cancel pipe, the output pipe while it is open, and the pidfd when there is one. Whenever the output fd is readable, it reads into a 512-byte stack buffer and passes each piece to HookOutputTail::Take. Without a pidfd, the wait is capped at 50 ms so the child's end is still noticed. After the loop, any leftover output is drained non-blocking, up to 65536 bytes, again 512 bytes at a time. Against a writer that never stops, the pipe never empties. So poll returns at once, every time, and we do a syscall plus Take work for every 512 bytes. Two cores stay busy until the child exits or the deadline passes.

I want two things. The first is that each read returns a pipe's worth. I'll allocate a 64 KiB std::vector once, before the loop, and reuse it for the final drain too. Take only needs the last line of whatever it gets, so a larger chunk costs less per byte. The second is to stop reading as fast as the child writes. I could sleep, or drop the pipe, or kill the child, but none of those is what a slow-reading parent does. Pacing the reads makes the child block in write on a full pipe, and a blocked child uses no CPU. It is also harmless, because a hook that prints a lot is still allowed to finish.

The pacing must not hurt normal hooks. I'll keep a running count of bytes taken and only pace once it reaches kFreeBytes (1 MiB), so short outputs are read as fast as they come. After each successful read, nextRead is set to now plus kPaceMs (10 ms). While we are paced, the output fd is simply left out of the poll set, and the poll timeout is capped at the time left until nextRead plus 1 ms. The extra millisecond covers truncation in the duration_cast, so we don't wake a hair early and spin. The cancel fd and the pidfd stay in the set, so cancellation and exit are still seen at once. The overall deadline still bounds the wait through left.

Edge cases. If the child exits while paced, the pidfd wakes us and the existing exit handling runs. Whatever is still in the pipe gets drained afterwards, and the drain now works in 64 KiB reads under the same 65536-byte cap. EOF and read errors still close outputOpen the same way, and EINTR and EAGAIN are still tolerated. Without a pidfd, the 50 ms cap still applies, and the pacing cap can only make the wait shorter, since I take the min of the two. With a 64 KiB pipe and a 10 ms pace, throughput past the first MiB is roughly 6 MiB/s. That is slow for a flood but fine for a hook.

Other changes needed: include <vector>, remove both 512-byte stack buffers, and update the comments to say why reads are pipe-sized and why reading is paced.

A test should run `yes` as a hook with a short timeout. It should check that the hook times out, that the captured last line is "y", and ideally that our CPU time over the run stays small. Two more cases are worth pinning. A hook that prints more than 1 MiB and then exits should still report its real last line after the drain. A cancel that arrives while reading is paced should still end the hook promptly.